Checking one user's client settings for several options means calling fGetClientData once per option, and each call opens and closes the client table again. I want a way to read several options for one user in a single pass. Results must come back in request order, with all false for an invalid user id.

Today fGetClientData checks the user id with quotes::isUserId, maps it to a column, and opens the client table. It returns true only if the column exists, findKey on the option succeeds, and the field is true. Then it closes the table. A caller that needs many options pays for the open and close every time.

I'll add fGetClientDataOf, which takes a vector of options and returns a vector<bool> of the same size. It starts all false. It returns at once for a bad user id, and opens the table only once. It checks fieldExists once, then runs findKey for each option. fGetClientData then becomes a one-element call that takes front(), so both paths share one behaviour. If the column is missing, or an option has no row, that entry stays false.

A test should pin down a mixed set, with true and false entries each in its own position. It should also check that a malformed id gives all false with the right length.